The test that checks whether a lobby wait wakes when its event arrives, rather than sleeping out its whole slice, is weak. It starts one reader that records the event after a fixed 50 ms sleep and checks a single wait. If the event lands before the wait goes to sleep, the test passes without ever testing the wake path. We want a test that reliably catches a wait that is never woken, and that still finishes cleanly when it fails.

Right now the test starts a thread that sleeps 50 ms and then calls events.record(LOBBYEVENT_CARDS). The main thread calls waitFor(LOBBYEVENT_CARDS, 5000) once and checks that it returns LOBBYWAIT_DONE in under 2000 ms. The 50 ms sleep is only a guess that the wait has already started. On a loaded machine the record can come first, and then waitFor probably returns at once without sleeping. In that case a broken wakeup still passes. Even when the timing works out, one round checks the wake path only once.

I'll run many rounds instead, 50 of them. The reader records an event only after the main thread has taken the previous one, and a std::atomic<int> takenCount keeps the two threads in step. Because of this ordering, most waits are already asleep when their event arrives. A missing notify then costs a full 5 s slice and fails the 2000 ms bound. I could have made the sleep longer, but that would still be a guess and would slow the test. The yield loop gives a real ordering at almost no cost.

Edge cases: if one round fails, the main loop stops early. The reader could then spin forever waiting for a takenCount that never comes, so I set takenCount to rounds before join() to release it. I also collect the result in a single woken flag and report it once after the join, with a message saying a wait ran out its slice or missed the event. Checking inside the loop would give 50 separate assertions. I need to add #include <atomic>.